Loading an impulse response file writes the whole file, and then its audio data, into the load log as uppercase hex text. For large WAV files this is slow and uses far more memory than it should. Each hex line is built through several throwaway copies, and the "Audio data: " line is copied yet again when its label is joined on. The per-sample text for the first channel is also built piece by piece. The log contents must stay exactly the same. Only the cost of producing them should drop, so that big files load without memory spikes.

Today `hexText` wraps the bytes in a raw QByteArray and calls `toHex().toUpper()`. That makes one byte array for the hex and another for the uppercase form, and `QString::fromLatin1` then widens it into a third buffer. The full-file line in `LoadImpulseResponseFile` pays this once for the whole file. The audio line pays it again and then concatenates with `QStringLiteral("Audio data: ")`, which allocates once more and copies megabytes of text. `firstChannelSamples` already reserves its result, but it calls `hexText` per sample, so each tiny sample still goes through those temporaries.

I want to write hex digits straight into a QString that already holds the label and has room for the rest. The shared `hex::appendBytes` helper from the project's hex codec should do that: it appends to an existing QString from a `std::uint8_t` pointer. I still need to check that it emits uppercase digits, two per byte, so the text stays identical to the old `toHex().toUpper()`. I'll replace `hexText` with `hexLine(label, bytes, count)`, which reserves `label.size() + 2 * count`, appends the label and then the bytes. The full-file line passes an empty label. Inside `firstChannelSamples` I'll call `appendBytes` directly on the reserved `text` and drop the per-sample temporaries. The `char*` data needs a `reinterpret_cast` to `const std::uint8_t *`.

For edge cases, a `count` of zero must give just the label, or an empty line for the file dump. Bytes at 0x80 and above must come out right, so the helper has to treat them as unsigned. A test should load a small known WAV and compare every log line with the expected uppercase hex. The test should cover the "Audio data: " prefix, a multi-channel file where only first-channel samples appear, and bytes such as 0xAB and 0xFF. It should also confirm that the file-dump line is exactly the hex of the whole input.